While the link waits for a device reply it runs the pump-events callback, and if that callback issues another command, the two exchanges interleave and corrupt the reply buffer and the last stored reply. A nested command during an exchange should fail cleanly and leave the outer one intact.

The class keeps one receive buffer of kReceiveBufferSize bytes, a reply length, and m_lastReply, and it takes a pump-events callback through setPumpEvents. Each public command probably sends its text, then polls for up to kReplyWindowMs while calling m_pumpEvents, then validates with checkReply. Nothing stops the callback from re-entering the object on the same thread. A second command then resets m_replyLength and overwrites m_receiveBuffer while the first is still collecting bytes, so both can get garbage. I still need to confirm which public methods share this send-and-wait path.

I will move that path into one private runTransaction(command), with frame assembly in completeFrame, and guard it with an m_transacting flag. A nested call sees the flag and returns false before it touches the buffer. I prefer the flag to a mutex because this is single-thread reentrancy: a plain mutex would deadlock, and a recursive one would still let the call through. The flag must be cleared on every exit, including timeouts and early failures, so a scope guard fits. The namespace braces also move to their own line. A test should send a command from inside the pump callback during a transaction and check that the nested call fails, the outer reply stays correct, and a later command works.